The include blocks in the window-screenshot tool (it writes `<folder>/<window>[_<page>].png`) are not in the order the project's formatter produces, and neither are several sibling sources. Running the formatter therefore rewrites them. The wanted outcome is that they already match its output, so formatting checks stay quiet and real diffs aren't buried in reordering noise.

Right now this file lists "config/frmConfig.h" ahead of "config/IniDatei.h" and "rules/frmList.h" ahead of "rules/Sonderregeln.h". That is case-insensitive ordering. The formatter sorts byte-wise, so uppercase names come before lowercase ones. Among the Qt headers, QPushButton also sits ahead of QListWidget, which is simply out of alphabetical order. None of this changes what gets compiled, since these headers probably do not depend on their relative order. It still means every run of the formatter produces a diff.

I am only moving the include lines into the formatter's order, not reshuffling by hand to some other convention. The sibling sources get the same treatment: their includes are re-sorted, and overlong lines are wrapped at the column limit. The goal is for the whole tree to pass the formatter unchanged. No behaviour moves, so no new test is needed. The check is that the existing build and tests still pass and that a formatter run leaves these files untouched.